Exporting the person package on a large installation loads every ticked person into the in-memory dataset before anything is written to the file, so memory grows with the size of the export. Where the store can manage it, the person rows should go to the file as they are read. The file must stay byte-for-byte what the dataset path writes today.

Today PackageExport calls store.FetchRows into CdsExportPer and then saveDataSet writes the dataset into personFile. Every person row is held in memory first, and for a statement that lists every ticked person that becomes a lot. The store is gaining StreamRows, which writes the packet straight from the statement into an open StagedFile on local SQLite. It answers false when it cannot do that or when the rows need the dataset's way, and it throws DataPacketError when the file cannot be written. I am wrapping this in a small writePersons helper rather than swapping out the call. It opens the file, tries StreamRows, and falls back to the old FetchRows plus saveDataSet pair whenever StreamRows declines. The department file keeps its dataset path, since FetchWithDeptPaths composes paths in memory anyway.

There are two edge cases. A false return leaves an unfinished packet in the file, so I abandon it before taking the dataset path. A thrown exception means the file itself is broken, so I log what went wrong, abandon, and fail without retrying. The failure to open is logged too. Tests should check that streamed and dataset-written person files match byte for byte when setRowStreaming is off versus on, that the fallback still produces a correct file, and that a write error fails the export.